The on/off controls of the tessellation dialog (Switch and Mask fields) are read and written by their own logic. That logic repeats what the Choice-run code already does: a checked box is 1, otherwise the value of the radio run. Keeping two copies invites drift, and an on/off control could come to disagree with how a choice reads the same widget. On/off should just mean "chosen index is 1", from a single source.

Right now isOn looks for a QCheckBox at the control and returns whether it is checked, or else tests radioValue == 1. setOn does the same split between setChecked and setRadioValue(on ? 1 : 0). Just below, chosenIndex and choose already cover the check-box-or-radio split for Choice runs: a box counts as 1 when checked and 0 when not, and choose sets the box checked when the index is 1, otherwise it sets the radio value. So isOn is exactly chosenIndex(...) == 1 and setOn is choose(..., on ? 1 : 0). I would rather define the on/off pair in terms of those than keep the parallel code, so a change to how a control is found or read happens in one place.

This needs the two functions moved below choose so they can call it. I also add a note to the chosenIndex comment that an on/off control is on at 1. Callers keep the same signatures. A test should show that a check-box Switch and a radio-run Mask both read and write the same as before, including a radio run left at index 0.